The topic test window has three problems. The answer bar's question numbers are drawn at a fixed 11-pixel Arial size, so their height depends on how that font's metrics come out. The print preview can open larger than the screen. Info and error boxes show no program caption. Each should look right and consistent.

Today AnswerBarImage sets Arial to pixel size 11 and paints. The text that actually appears depends on how the substituted face's ascent and descent compare with that pixel size. The goal is a character cell 13 pixels high. I will measure the font at 13 pixels and scale the size by 13 over the measured ascent plus descent. I will expose this through the header as AnswerBarFont, so a test can check that the cell comes out near 13 pixels. I am not hardcoding some other pixel size, because that would just repeat the problem on a different machine.

For the preview, PrntBtnClick builds TPrntPrevFrm at its own size. PreviewBounds shrinks the work area by a margin for the frame, clamps the size with boundedTo, and centres the result on that smaller area. A table test should cover a roomy screen, a short screen and an offset small one. ShowError will go through ReportError, and the information box will take ProgramCaption. I also need to update the header comment about the error box.